Removing an outer (primary) group, for example by deleting its brace while the score is showing, disturbs the other groups. Inner groups that start on the freed staves gain a stray one-staff entry, and every later inner group moves down a staff. The fix should leave those staves standing alone and keep every other outer and inner group on its own staves.

Today RemovePrimaryGroup marks the entry unused and then calls InsertTrack for each staff from first to last. InsertTrack treats each staff as newly inserted. It cleans the tables and shifts secondary entries, so an inner group starting on one of those staves gets a second one-staff entry and every later inner group moves down one staff. The FIXME already names this. No staff is really added here, so an insertion path is the wrong tool. Instead I put each staff back as a plain one-staff group with Place on m_primary. The first staff takes the group's own slot. Nothing in either table gets renumbered. I also return early when the entry is already free, so removing it twice changes nothing. The out-of-range check stays.

The header comment for RemovePrimaryGroup needs to drop its mention of InsertTrack, and should say that a free entry is left alone. I probably still need to check that Place with its last argument set to true reuses the freed slot the way I expect. A test should use four staves: outer groups on {1,2} and {3,4} and an inner group on {3,4}. It deletes the brace of {1,2} while the score shows, then checks that the tables hold {3,4} both outer and inner, with staves 1 and 2 each alone. It should also check that the braces of {3,4} are drawn there.